When a settings page fails to store its values, the OK button still closes the configuration sheet, and the Apply soft key still marks the page as saved. The user loses their edits without a second try. A failed store should keep the window open with the edits intact after the error message is shown, so OK can be pressed again.

Today each page's OnOK returns void, and the font, softkey and home-registration pages call ReportResult themselves. The font and home-registration pages do this for StartEditing, for each write and for the batch commit. The caller cannot tell that anything failed. PressOk calls OnOK on every initialised page and then calls done unconditionally. SendCommand runs OnApply and then sets applied_ and calls MarkSaved whatever happened. To fix this I make OnOK and OnApply return Result. The pages return the first failure instead of reporting it, and still discard the batch first. The callers then do the reporting once. SendCommand stops before MarkSaved on failure. PressOk keeps looping so the other pages still store, records whether any page or the preview's StoreChosenPictures failed, and calls done only if everything stored.

The themes page cannot fail in this sense. OnApplyTheme reports its own outcome and ends the run, so it returns Ok. A declined confirmation also returns Ok, as before. Tests should check two things: a failing write keeps the sheet open and leaves HasUnsavedChanges true, and a failing Apply does not mark the page saved.